Today a panel asking the printer for its missing fonts or data files fetches with no limit at all. These fetches open by themselves whenever a panel opens, so a printer that keeps listing new names can have us store files again and again, without the cap that already holds the automatic fetch. Nothing checks a file's size against what the program can actually read of that kind, either; an oversized file is requested and stored anyway. Panel fetches should share the connection's existing cap with the automatic fetch. Files listed as too large should not be requested at all.

Right now `DevFileList::fetch()` calls `runFetch(names, FetchBound())`, which is an unbounded run of the installed fetcher. Only `runAutomaticFetch()` works out what is left of `m_autoBound` after `m_autoStored`, counts the outcome against it and calls `stopAtBound()` when the dialog reports `boundReached`. The header says the panels' fetch is not bounded, as if that were harmless. It is not harmless, because the panels' fetches are not really operator-driven: they happen whenever a panel opens. A printer that repeats its lists with new names would get everything stored, each time, with no cap.

So I want the panels' fetch to draw from the same budget as the automatic fetch. I'll pull the bounded part of `runAutomaticFetch()` out into `runWithinBound()`. It computes what is left, calls `stopAtBound()` if nothing is left and the printer is connected, runs `runFetch()` with the remainder, adds the outcome to `m_autoStored` and stops at the bound if the dialog says so. It returns the outcome, or nothing when the fetcher did not run. `runAutomaticFetch()` then only sets `m_autoFetchPaused` when there was an outcome, which keeps its present behaviour. `fetch()` calls `runWithinBound()` unless `m_autoBoundReached` is already set. Once the bound has stopped things, a panel opening does nothing rather than bringing up a dialog that only says the bound is spent. `fetch()` still neither pauses nor resumes the automatic fetch. I considered giving panels a separate budget, but that would double what one connection may store, and the point is one cap per connection.

The second need is the size check. `FilesAskDialog` is gaining the ability to refuse a file beyond `FileKinds::fetchBound`, both by its listed size and by the size its reply announces. For the listed size to be used, the fetcher has to receive sizes, so `FileFetcher` changes from taking names to taking `QList<FileEntry>`. `DevFileList` knows the sizes from `m_dataList` and `m_fontList`, so I'll add `listed()`. It maps each name to the size from whichever list names it, checking the data list first, and gives 0 for a name neither list contains. A listed size of 0 should never trip the listing check, so such a file is probably left to the header check on its announced size. That matches what the dialog documents for names it has no listed size for. `runFetch()` must pass `listed(names)` to the fetcher. The `namesOf` helper in the source goes away in favour of `fileNames()`, which probably lives with `FileEntry` now.

Other code has to change too. Whoever installs the fetcher must adapt to the new signature and hand the sizes to the dialog before `exec()`. The header comments need rewording: the class comment should say the panels' fetches share the bound and that sizes travel with the names. The comments on `isAutomaticFetchBounded()`, `m_autoStored` and `m_autoBoundReached` should mention the panels. The file page's own fetch stays unbounded. I should check that it really goes through its own path and not through `fetch()`. I also need to confirm that `forgetUndelivered()` resets `m_autoStored` and `m_autoBoundReached` on a new connection, since the panels now depend on that reset as well.

There are some edge cases. `runWithinBound()` treats `left.files <= 0 || left.bytes <= 0` as spent, so a fetch that lands exactly on the bound without the dialog flagging it gets stopped by the next caller, whether panel or automatic. If the record is destroyed during the modal fetch, `runFetch()` returns nothing and `runWithinBound()` must not touch members afterwards. It returns early before counting, so that holds.

A test should pin down several things. A panel fetch's stored files and bytes reduce what the automatic fetch can take, and the reverse holds too. A panel fetch that reaches the bound sets `isAutomaticFetchBounded()`. `fetch()` after that does not call the fetcher. The fetcher receives each name with the size from the data or font list, and 0 for an unlisted name. The automatic fetch still pauses after running and does not pause when it did not run.